Number parsing and formatting in the analysis code calls the standard library's floating-point from_chars and to_chars directly. Some standard libraries we build against lack the floating-point overloads, or provide them only on newer OS versions, so the file fails to compile or link there. We want the same conversions to work on every toolchain we support, with identical results: shortest round-trip text, fixed and scientific notation with a given precision, and out-of-range detection when parsing. Formatting must still ignore the C library locale.

Right now ParseNumber reads the normalized text with std::from_chars into a double and treats errc::result_out_of_range specially: too small becomes zero, too large is rejected based on leadingPlace and exponent. On the output side, ShortestFixedText, FormatNumber's scientific branch with precision 5, AppendShortestNumber and FormatSignificant all call std::to_chars, in shortest, fixed, scientific-with-precision and fixed-with-decimals forms. Each of these needs the floating-point charconv overloads. Those overloads are where toolchain support is uneven, while the integer ones are fine.

I want one wrapper header, analysis/float_chars.h, with FloatFromChars and FloatToChars taking the same argument shapes and returning the same result types. Then each call site changes only its function name, and the ptr and ec handling stays as it is. I'd rather not scatter preprocessor checks through this file or fall back to strtod and snprintf here. Those depend on the C locale, and the comment in FormatSignificant says a window sets that, so they would break the locale independence these call sites rely on. Keeping the choice in a single header gives every caller one place for feature detection and any fallback. The header and its implementation are new and must exist. Other files that use floating-point charconv probably need the same switch, and I need to check that.

The wrapper has to keep the exact semantics. result_out_of_range must still be reported for overflow and underflow so ParseNumber's zero-versus-nullopt logic holds. Shortest output must round-trip. Fixed output for large magnitudes must fit ShortestFixedText's 400-byte buffer. Scientific output must keep the e+303 exponent form that FormatNumber trims. Tests should cover round-tripping values like 0.1 and 1e308, an underflow such as 1e-400 parsing to zero, an overflow returning nullopt, FormatNumber producing 9E+303, FormatSignificant's decimals, and a comma separator.